The IR simulator can produce timing runs and write them out as mode2 text, but it cannot read back the text that Linux IR capture tools print. Users want to feed real captures, in mode2 or compact "+N -N" form, into it, split into messages with their trailing gaps.

In this header the irsim namespace declares writers such as to_samples and to_mode2, which take runs plus a gap in microseconds, but nothing goes the other way. A capture holds several messages, each followed by a gap, so the reader should return a list of runs-and-gap pairs instead of one flat runs. That way each message can go back through the existing writers with its own gap. I am declaring it in a new block of irsim rather than in the existing one. Errors come back as a bool plus a "line N: ..." string, because the writers already return plain values and I want no exceptions here.

Edge cases to handle: "timeout N" both as a bare line and inside a "# timeout N" comment; a space of 20 ms or more ending a message; "carrier" and "scancode" lines skipped; each message starting with a pulse; the last message without a timeout getting final_gap_us (default 100000). Tests should cover both formats, splitting on timeouts and on long spaces, the comment form, and an error that reports the right line number. The implementation file also needs the definition.